The graph importer still hands back its own graph shape: a link list with a vertex count, plus an ok flag and a separate reason string. Everywhere else the program has moved to one graph type and to results that carry their own reason. Imported graphs should come back in that common graph type, with the outcome and its reason in one value, so imports reach the rest of the program without conversion.

Today an ImportedGraph carries a LinkGraph, which is a vertex count and a vector of links, along with a bool ok and a string reason. Its tests read graph.graph.links.size(), graph.graph.vertices, graph.ok and graph.reason. The writers, the data-input parser, key_in_graph, edit_neighbors and normalize_arcs now take a UGraph whole. Probably the parser already returns a Result<> whose reason() explains a refusal. Keeping LinkGraph in the importer would force a conversion at every caller. So ImportedGraph should hold a UGraph and a Result-like field named taken, which is truthy when the graph is accepted and yields reason() when it is not. Putting accept and reason in one value means there is no empty reason to check on success. I also want a loops count on the imported graph, because a self-loop read from a file has no link to be kept in and should be counted rather than silently lost.

The importer tests have to follow. The first graph has link_count() of 10. The bad second graph has taken false. The third has taken true, node_count() of 2, arc_count() of 0 and loops of 0. Then next returns false. The large-file test checks taken, streams taken.reason() on failure, keeps the line numbering, and checks that node_count() alternates between 5 and 7 over 40,000 graphs. The importer's own code and any callers that read ok or reason still need updating.